A Lua block in a scenario can run forever or eat all memory, and that freezes or kills the whole game, even when the player tries to close the window. Scripts should be stopped after a configurable time and memory budget. A stopped script should be reported as an ordinary error so the scenario continues, and closing the game should stop a running script.

Today CLuaModule only builds a CLua around itself as host and hands it the chunks and hooks. Nothing bounds a run. The bridge has no way to ask whether the game is closing, and nothing lets it tell the engine that a script has finished. I am putting the bounds in CLua: a count hook that checks elapsed time, and an allocator that refuses memory past a limit. Either stop becomes a normal Lua error. The limits come from ini.LuaTimeLimit and ini.LuaMemoryLimit. Values of 0 or less keep the defaults.

The module has two jobs. First, it passes CLuaLimits::FromConfiguration() when it creates the CLua. Second, it implements the two new ILuaHost methods by forwarding to engine_->WatchScript. ScriptEnded passes an empty string to mean that no script is running. I still need to check how the engine's WatchScript handles that. Tests should cover three cases: an endless loop stops with an error, a script that allocates without bound is refused and the next script still runs, and closing the game during a script stops it.